Four commands in the dispatch table, `session-resume`, `plugin-session-start`, `hook-check` and `hook-prompt`, have no handler yet, so invoking them does nothing useful. They need to reach their real implementations so that session resume, plugin startup and the check/prompt hooks actually work.

The ROUTES table maps command strings to handlers through the `via<&fn>` adapter. Wired entries, such as `hook-idle` and `live start`, point at a namespaced function. The entries for `session-resume`, `plugin-session-start`, `hook-check` and `hook-prompt` still hold `nullptr`, which is probably handled by the dispatcher as "not implemented". The handler code for these commands now exists in the `zor::resume`, `zor::plugin_session_start` and `zor::hooks` namespaces. The only thing missing is the wiring: one include per handler header, although the comment says one per wired command, and filling in the four table slots.

Both hook commands live in a single `hooks` header, as `run_check` and `run_prompt`. The plugin module exposes `run_command`, not `run`. I need to confirm these signatures fit what `via` expects, or it will not compile. Other `nullptr` routes like `reply` and `doctor` stay unwired. A test should dispatch each of the four command names and check that the handler is reached, not the unimplemented path.